The Change Password tool does not honour the per-server encryption settings that can now be configured, such as the Encrypt mode, trusting the server certificate, and a certificate file. Every password change therefore connects with default encryption, even when a server is set to Strict or points at its own CA file. Each server's password change should connect using that server's stored encryption settings.

Today ChangePasswordDialog::ChangePassword builds a Pass from the server list, the login, the old and new passwords and the date-time format, then starts a worker thread. RunPass walks pass.servers and calls engine::ChangeLoginPassword for each one. ChangeLoginPassword now takes an SqlEncryption and forwards it to SqlClient::ChangePassword. SqlClient::ChangePassword gains a convenience overload that fills in SqlEncryption{}, so a caller that keeps the old four arguments would keep compiling while quietly using defaults. The settings live in context_.store and are read with LoadSqlEncryption.

I read the settings on the UI thread, before the worker starts, and not inside RunPass. That keeps store access off the worker thread, which is probably how the store expects to be used, and it fixes the settings at the moment the user clicks. Pass gets an encryption vector that runs parallel to servers. RunPass then loops by index so that each server is paired with its own settings. The Pass struct in the header still needs a look so the new member can be added. A test should give two servers different stored modes and check that the fake SqlClient receives each server's own SqlEncryption in list order, so that a Strict server is not handled as the default Mandatory.